When a drawing run stops partway, because an outline edge has no coordinates or a value is not finite, the automatic colour file has already been opened and partly written, and the drawing file has been truncated and then deleted. A failed run therefore wrecks the outputs of an earlier good run. The abort path even says no other file is touched, which is not true for the colour file. The colour file, like the drawing, should be written only once the drawing is complete. A run that aborts should leave earlier files exactly as they were.

Today the table writers take an `int colour_unit`. `write_layers_after_zero` builds the automatic palette and writes the `(I1/I4)` lead-in, 1 and the group count, straight to that unit. `write_material_layers` then writes one `kColourLine` record per material with a true colour, but only outside R12. The caller opens `kUnitAutomaticColours` before `write_tables` runs. It opens the DXF and sends the body to a scratch unit so `$HANDSEED` can go in the header. On `NoCoordinates` or `ValueNotFinite` it drops the scratch file, closes the DXF and deletes it. By then the colour file has been truncated and rewritten with this run's records.

The root cause is ordering. The colour records come out while the layer table is written, which is early in the body. The body can still fail much later, in the outline entities or on a refused non-finite value. Opening the file later does not help, because the writes happen while the layers are being produced. I could add a second scratch file for the colours, as the body already has one. That means another unit, more file control, and more cleanup on every failure path. The records are small, so I would rather collect them in memory. The tables then take a `std::string& colour_records` and append through `io::append_records`, using the same layouts as before. The caller writes the string to the colour file only after the body has finished without an `Unfinished`. On abort the string is simply dropped, and no file was ever opened.

The same idea applies to the drawing. If the body is produced before any output file is opened, the abort path no longer needs to close and delete the DXF. The caller becomes a `write_body` that takes a `DxfDocument&` and returns the failure. A counting document, which tracks handles and refusals without writing, probably lets the body be run once to learn the handle seed and once more for real. For that, `write_outline_entities` must stop mutating the run. It currently saves `group_edges` and cancels shared edges in place. Run twice, the second pass would cancel again on already-changed data. So the cancellation moves to a separate `find_outline_edges`, run once into `run.outline_edges`, and the writer takes a `const DrawingRun&`.

There are edge cases to keep straight. With R12 the per-material lines are still skipped by the `!doc.r12()` test, but the lead-in with the group count is still produced whenever colours are automatic. The records must stay in the order they were written before: lead-in first, then materials in layer order. I still need to confirm that `append_records` formats exactly as `io::write` did for the `(I4,',',I3,',',I3,',',I3,',')` and `(I1/I4)` layouts, including record separators. If the body really runs twice, the colour string has to be filled only once, or cleared in between, so its records are not duplicated.

Beyond this file, the header declaration of `write_tables` changes, and its comment now says the records are appended and written once the drawing is. The driver loses `kUnitDrawingBody`, the early colour-file open and the delete-on-abort block in `write_abort`. The driver then gains the final write of the collected records.

Tests should pin down three behaviours. First, take a run that aborts for missing coordinates, and another for a non-finite value. Each should leave a pre-existing DXF and automatic colour file byte-for-byte unchanged. Second, a successful run should produce a colour file identical to what it produced before, both in 2010 and in R12. Third, when the body is written twice, the outline LINEs must come out once and correctly, with shared edges cancelled a single time.